The error families (monitor, window and capture errors) are flat structs that carry a kind tag plus every payload field any case might need. A monitor error always has a parse failure and a Windows API error, even when it is "not found". Capture errors hold optional nested monitor and window errors that may or may not be set. This lets impossible states be built and read. Each error should carry exactly the data its own case needs and no more. The messages users see should stay word for word as they are today.

Today error_message for each family switches on error.kind and reads side fields such as parse_failure, name, api, monitor and window. Those fields exist on every value whatever its kind. For example, a WindowError of kind NoActiveWindow still carries an empty name and a default WindowsApiError. The Monitor and Window cases of CaptureError have to check that the optional is set, and fall back to an empty string if it is not. Each switch also ends in a dead "return {}" because the compiler cannot know the kind is always valid.

The header is becoming one std::variant per family, with one alternative per case, in the same order as the Kind enum. The struct keeps its Kind enum, exposes kind() built from value.index(), and keeps the factories (of, parse_index, windows). A payloadless helper builds the empty alternatives from a Kind, so callers that only build errors change little. Where a case holds data, the data lives on that alternative: ParseIndex has failure, NotFound has name, WindowsError has api, and Monitor and Window hold the nested error directly rather than as an optional.

For the messages in this file I could keep switching on kind() and then std::get the alternative. That repeats the case in two places, and a wrong get would throw. I'd rather std::visit with an Overloaded set of lambdas, defined locally in the anonymous namespace, one per alternative. This way, adding an alternative without a handler fails to compile, and each lambda receives exactly its payload. The trailing "return {}" goes away. The nested cases call error_message on monitor.error or window.error with no null check. That only works if the overloads for MonitorError and WindowError are declared before the CaptureError one, which they are in this file.

One detail is the return type. The lambdas in one visit must agree, and a lambda returning a string literal deduces const char*. So every lambda that returns a literal gets an explicit "-> std::string". Lambdas that build a std::string by concatenation, or call windows_api_message or error_message, deduce std::string on their own. The Python case returns std::string() as before, so callers that treat an empty message as "a Python exception is already set" still see an empty string. The long NotContiguous text is split across two adjacent literals. I must check that it still concatenates to exactly the old sentence, including the space before "misaligned.".

Beyond this file, every place that read error.kind as a field, or reached into parse_failure, name, api, monitor or window, has to move to kind() or to the alternative. That probably includes the binding layer that maps errors to Python exception types. Places that built CaptureError with a nested monitor or window error need a factory that wraps the nested value. Any aggregate initialisation of the old three-field structs also has to go.

Tests should pin down the exact message for every case of each family. That means the parse-failure suffix for each IntParseFailure, the quoted window name, the first-frame timeout text with its seconds count, and the nested monitor and window messages inside a capture error. They should check that the Python case still yields an empty string. They should also check that kind() agrees with the factory used, especially for of() across all payloadless monitor kinds.